When an application's Python callable raises and the SDK logs the failure, only the message text reaches Python's `logging`, so the traceback is lost. Records should be able to carry the exception to the sink so its traceback prints beneath the text. This should work even for records held back under a tracked lock.

Today a record held back while the thread holds a tracked lock is a `PendingRecord` holding the logger, the level and the message string. `buffer_record` takes only those three. `flush_pending` hands each record back to `Logger::write` with just the level and the message. Once `Logger::write` accepts an optional attachment, a held-back record would silently lose it unless the buffer carries it too. So I'm giving `PendingRecord` a `std::unique_ptr<LogAttachment>`, threading it through `buffer_record` and its header declaration, and moving it into the write call at flush time.

Ownership has to move rather than be copied. That way the attachment stays alive exactly as long as its record and is dropped on whichever thread drops the record. A test should pin down four things. A held-back record keeps its attachment alive until the flush. It then arrives at the sink with the same attachment. Plain records still reach the sink through `write`. Afterwards no attachments should be left alive, including one given to a record at a disabled level.